The installer engine can write a master record but has no way to read one back. At startup it must decode the record it carries, report damage with the same corrupt-installation numbers the engine already uses, and show the background window's texts before the record's checksum is tested. Several text fields are also held as raw byte strings, so code that needs them as text has to convert them again each time. The record should read back in full, every read should be checked against the record's bounds, and a record that is written and read again should compare equal.

Today the header describes the master record and offers only WriteMasterRecord, which serialises the fields in stored order. Nothing parses a decoded record. The field types show the gap. Text16 and text32 fields such as link_text, uninstall_data_line, dialog_font, title_font, support_offer and registry_script are std::string "bytes as stored", and license_texts and readme_texts are vectors of std::string. A reader would fill these with raw UTF-16LE bytes, and every user would have to convert them. DeleteRecord also uses placeholder names (name, flag1, extra, flag2) that say nothing about what the fields mean.

I want a reader that works the way the engine needs it. The head, fields 1 to 6 with the background window's texts, is needed before the checksum is tested, and the rest is needed after. So I am adding a class, MasterRecordReader, with ReadHead and ReadRest that share one cursor. A single function that reads everything would force the engine to parse the whole record before it can show anything, or to parse the head twice. For callers that need neither step on its own, ReadMasterRecord still does both steps in one call. Each step returns 0 or the corrupt number of the first check that failed. After a failure the record keeps whatever was read up to that point, which is useful both for diagnosis and for tests.

The corrupt numbers go into an enum so that the reader and the tests share one source. The header comments already name 24, 26, 30, 37 and 41 for the counts, and 39 for the bitmap size. I am adding 19 for the status hold time, 31 for the string count, 38 for the delete list and 48 for shortcuts. Number 32, the end mark, also has to cover every read that runs past the end of the record and any length the reader cannot accept: a text length above 0x40000000, or a negative text32 count. In each of those cases the record did not end where its fields said it would. The limits become named constants:
- 1000 for the counted lists
- 20 for licence texts
- 200 for languages
- 10000 for strings
- 9999 for the hold time

Two terminators also need declarations that both sides can share: the delete list's narrow end marker and the auto-close list's wide one. The writer keeps writing the lists as they are. Refusing bad input stays the reader's job, so a test can build an over-long list and check that it is rejected.

On types, the text16 and text32 fields that really are UTF-16 become String. The licence and readme texts stay as stored bytes, now Bytes instead of std::string, because they are stored text I want to pass on untouched rather than reinterpret. To support this, StringFromUtf16Le and Utf16LeBytes are exposed, and an odd trailing byte is dropped. AppendTextLength is exposed so tests can build raw records with exact length prefixes. DeleteRecord gets meaningful names: path, condition_kind, condition_value and flags, with the meanings of the values written in comments.

Edge cases I care about:
- A record that is truncated in the middle of any field.
- A text length exactly at the limit and one past it.
- A count at each maximum and one past it.
- A bitmap size above 100.
- A wrong end mark.
- Languages between 1 and 200 inclusive, so zero also fails.
- The string table indexed as number times the language count plus the language.

The private helpers take care that a hostile length never causes a large allocation or an out-of-bounds read before the bounds check.

Every record struct gets a defaulted operator==, so that a round-trip test can write a fully populated MasterRecord, read it back, and compare the whole thing. ShortcutRecord's mark is set when read and not stored, so the test has to set it the way the reader does. Beyond the round trip, tests should check that each corrupt number is returned for its own fault and that position() after ReadHead is exactly where field 7 begins. The writer's source, the payload loader and the existing tests that use the old field names or std::string types will probably need updating as well.